The Schmid calculation mixes arithmetic with printing. Preferred-orientation factors are computed and written to three streams inside a single routine, and grid averages are computed inside the writers. The numbers should be obtainable as plain values so they can be tested and reused without parsing text output.

Today preferred_schmid_factors takes console, report and results streams and the crystal system. While it loops over components and slip systems, it writes every real pair to the report and the maximum of each slip system that has a real pair to console and results, then returns only the maxima. The texture and random average writers take the raw GridSums and probably do the divisions themselves. Neither set of numbers can be had without producing text. I could add a flag to mute the output, but that keeps the coupling. Instead I split the work. The computation returns a struct holding every pair in component, system, direction and plane order, plus the maxima. Two writers print from that struct, and the grid sums become a SchmidAverages value before writing.

The run function and the fuzzer both need to switch to the new sequence. I need to keep the output text, its order and the found flag unchanged. A test should check that the pairs and maxima match what the old code printed, that maxima slot 0 stays empty, and that the average ratios (C/D, A/B, R/K and the mean) are correct.